The wall-of-death sample level has its ring floor and pit, but nothing stops a car under full throttle from driving straight out of the arena. The level needs a bank around the pit so the car rides up it and stays inside, and this should be pinned by tests.

Today the loading test checks three things on the wall-of-death sample level. Snapping at the centre lands on the ring floor at height 0. Snapping far out at (60, 60) reaches the pit bottom at -4. With the floor's primitive disabled, the car drops to -4. Nothing checks the ground between the floor and the outside, so a car going flat out has no wall to climb. I want a banked bowl around the pit. The level-ground writer probably produces it from the manifest's bowl line. I also need an end-to-end run showing the car stays within about 37 m of the centre and never falls below -6.

In the loading test I am adding a probe at radius 28 (x = 28, z = 0). I start it from y = 7, above the bank, and it should snap to about 5 m and report a hit. The bank is a curved or faceted surface made of segments, so an exact float compare would be fragile. I use EXPECT_NEAR with a 0.2 tolerance instead. The existing far-out probe at (60, 60) stays unchanged at -4, so the bowl must not reach that far. That check guards against the bank covering the whole level. The disabled-floor check is also kept. It still indexes collisionPrimitives[1], which probably needs a look in case the new bank shifts the primitive order.